The helper that runs one test of this program in a child process can only start the program directly. Some tests need the child started under another command, for example "unshare -n" so that it runs without a network. The helper should accept such a wrapper so these tests can use it, while existing callers keep working unchanged.

Today runChildTest starts QCoreApplication::applicationFilePath() with a single --gtest_filter argument. It sets the environment through childTestEnvironment and merges the output channels. It then waits up to timeoutMs and reports the output and whether the child ended well, meaning it finished by itself, in time, with status 0. Nothing lets a caller put a command in front, so a test that wants an isolated child, such as one in its own network namespace, cannot use it. I add a trailing QStringList wrapper parameter that defaults to empty, so every current call keeps its meaning. I build the full command as the wrapper followed by the program path and the filter, and start command.first() with command.mid(1). Wrapping at the argument level avoids a shell and any quoting trouble.

When the wrapper is empty, the command is exactly what was run before. The "ended well" rule now applies to the wrapper's exit. That is probably fine because unshare passes on the child's status, but it is worth noting in the comment. If the wrapper program is missing, the start fails and the child is reported as not ending well, which is the right outcome. A test should check that a wrapped run still reports the child's output and status.